The case-insensitive comparison that orders the profile's names is written twice: once in the SQLite collation the app registers, and again in the quick command-line check, which has to reproduce that collation byte for byte. The two copies can drift apart, and if they do the quick check reads a different order than the database holds. The ASCII part of the comparison, which both must share exactly, should be defined once so the two cannot diverge.

Today CompareNoCase walks both UTF-8 buffers up to the shorter length. It lowercases 'A' to 'Z' in place and returns -1 or 1 at the first difference. Once either byte at position i has the high bit set, it decodes both remaining tails from i with QString::fromUtf8 and compares them with Qt::CaseInsensitive. If all shared bytes match, the shorter buffer sorts first. The quick clock carries its own version of this, which is meant to match the collation the complete command line registers. That version probably has the same ASCII loop but folds the non-ASCII tail without Qt. So the loop, the point where it hands off, and the length tie-break live in two places. The same consolidation is happening for the WAL index reading, which device.cpp and quickclock also duplicate.

I am moving the ASCII walk into a shared header as CompareFoldingAscii. It takes both lengths and buffers, plus a callback that receives the index of the first byte outside ASCII. Each caller keeps its own tail folding, so the Qt-free quick tool does not pick up a Qt dependency. I pass i rather than pointers so the lambda can slice from it exactly as it does now. It returns the callback's result directly. Tests should check that each caller's comparator gives the same results as before the refactor for several cases. These are equal strings, strings differing only in ASCII case, one string being a prefix of the other, and a first non-ASCII byte that appears in only one of the strings at the same position. For pure-ASCII input, the two comparators should agree.